The frame tests reach into the main frame through its own accessors for the action set, the status bar and the active view. They also do this for the documents, the compiler and the start page. Those accessors tie the tests to the frame's public surface and keep it from being narrowed. The online-features test should get at these parts without depending on them, in the same way as the other frame tests, and still check the same behaviour.

Today this fixture's helpers SignInText, StatusText and EditorText call m_frame->Commands(), m_frame->Status() and m_frame->ActiveView() directly. The InsertStatistics test also calls ActiveView() twice, to check the modified flag and the selection length. The other frame tests are moving to free helpers that take the frame by reference: FrameActions, FrameStatus, FrameActiveView, FrameCompiler, FrameDocuments, FrameStartPage and LogShown. This fixture has to follow, or it will stop compiling once those member accessors are narrowed or dropped. I'll route every such call through the helpers instead of keeping a private wrapper in this fixture, so all tests share one place that knows how to reach into the frame.

The change is purely mechanical. The same action (Cmd::SignIn), the same status part (index 1) and the same active view are read, so the assertions on the inserted KorvaneID line, IsModified and selectionLength keep their meaning. m_frame->OnCommand is left alone because it is a real entry point and not an accessor. The helpers probably live in the shared test support header. I still need to check that this file already includes it, because the change may need an include. No new test is needed, since the existing expectations pin the behaviour.